The store interface still gives default bodies for most of its operations: post lookup, counts, key pairs, delivery destinations and listen settings, followers, and the delivery job queue. Each default just throws "not built yet", and a pragma silences the unused-parameter warnings these bodies cause. A store that leaves one of these out still compiles, and the gap only shows up at run time as a DatabaseError. Now that the stores provide these operations, the interface should require every one of them. That way a missing implementation is caught when the code is built, not when a request reaches it.

Today the abstract store class mixes two kinds of members. Some, like recentPosts and ping, are pure virtual. The later group, from findPost through pendingJobs, are ordinary virtuals whose bodies throw DatabaseError("not built yet"). A GCC diagnostic push/ignore/pop around them silences -Wunused-parameter, because those bodies never touch their arguments. The comment on the push says "until the stores build these". That marks the defaults as scaffolding, meant to let the interface grow before each backend caught up.

The trouble is that scaffolding hides mistakes. A concrete store that forgets, say, removeFollowersAt or retryJob still links, and the first caller gets an exception at run time. For the job queue, that probably surfaces as failing deliveries, not as a clear build failure. The aim now is to make every one of these operations pure virtual, so the compiler refuses to instantiate any store that lacks one. Once no body ignores its parameters, the pragma block has no purpose and goes too.

I could keep the throwing defaults and instead add tests per store calling each method. That only catches what the tests reach, and it leaves the misleading "not built yet" message in the interface. Marking the methods abstract is the direct fix and costs nothing at run time. I keep the signatures, default arguments and doc comments exactly as they are, so callers are unaffected. That includes the promise that keepKeys hands back the pair that stands when two instances race, and that claimJobs never leases one job to two instances at once.

What else has to change depends on every class deriving from this interface. Each real store (probably one per database backend) needs overrides for all seventeen methods, with matching signatures, or it becomes abstract and its construction stops compiling. Test doubles and fakes that subclass the store are the likelier casualties. A mock that only overrode recentPosts and ping would break, so those need a look and either real stubs or overrides added. It is worth marking the store overrides with `override` if they are not already. That way a signature drift, such as a const& versus a value parameter, shows up as an error and is not silently treated as a new overload.

One edge case is that nothing should call these methods through the base class in a destructor or constructor. With pure virtuals, that would be a pure-virtual call and not a thrown DatabaseError. I should check that no base-class code path does this. Also, any code that caught DatabaseError specifically to detect "not built yet" would now be dead. I doubt it exists, but a search for the message string settles it.

For testing, the build itself is the main check: every store and fake must compile. Beyond that, each backend's existing behavioural tests should exercise at least one call per method. That confirms no path still reaches a leftover throwing stub in a concrete class, and that the store behaves as the comments describe. Examples are addFollower renewing inboxes for an existing follower, removeFollower reporting whether one was following, and setListenService keeping the token when given an empty one while clearing the error.